When a run cannot start, the page is never told why. A project identifier can be refused. The local data directory may not be found. No Python interpreter may be usable. The working directory may not be creatable, the project graph may fail to load, or starting the run may throw. In every one of these cases the engine writes a line to the error log and either stops quietly or only reports "stopped". The user sees that nothing happened but not the reason. The page should receive the failure reason whenever a start fails, with the same wording the log uses, so it can show the reason to the user.

Today `start_engine` and `launch_run` handle each start failure with `log_err` followed by a bare `return`. A few paths also do more. A failed graph load sets the state to Stopped and sends "stopped", and a thrown exception calls `abandon_run`. The page gets state changes and nothing else. For a refused identifier it gets no events at all, because the function returns before any state is sent. The reason exists only in stderr.

I'll use a shared header, run_error.hpp, which the script worker also includes for its node and script failures. From it I'll call `send_start_error(app, reason)` on every start failure path. The tests expect a "run_error" payload with kind "start" and an error text equal to the log line with the "[ZorvikEngine] " prefix stripped. So for the refused identifier I'll build the reason string once and reuse it for both the log and the send, which keeps the two from drifting apart. The Python case is the exception. Its log line says FATAL and "Exiting." even though only this start ends, so the page gets the plainer "No usable Python interpreter found". I'll add a comment so the mismatch looks intended rather than accidental. The fallback was sending only a "stopped" state, but that would not carry the reason, and it would also claim a state the page never heard start for the early failures.

Ordering matters. On a graph load failure the error has to go out before "stopped", so the page sees running, run_error, stopped in that order. Likewise in the catch block I'll send before `abandon_run`, which probably emits the stop. The early failures (refused identifier, data directory, Python, working directory) happen before "running" is sent, so they should send the reason and no state change. That changes the existing refused-identifier test, which asserted that no events were sent. It now expects exactly one run_error.

The tests should fix the exact event sequence and the payload for unloadable project files. That includes the new cases: a number beyond double range and a lone surrogate. They should also fix, for each refused identifier, that the payload matches the log reason exactly and that the engine's state stays Stopped.